In the assessment form, the number and text boxes (Boron, Chloride_sulphate, Max_d_tc_ss and the rest) draw their contents against the left edge, although the form is Arabic and laid out right to left. Users expect the typed values to sit against each box's right edge, as the labels and the rest of the form do.

Today frmAss::BuildBoxes calls setAlignment(Qt::AlignRight | Qt::AlignVCenter) on every box in kRows. In a right-to-left widget, Qt probably mirrors a non-absolute AlignRight, so the text lands on the visual left. The default alignment of a line edit, mirrored by the right-to-left direction, already puts the text on the right. So I drop the explicit call rather than adding Qt::AlignAbsolute: it was wrong, and removing it leaves the layout direction in charge. frmRep::Design does the same thing to Date1 and Date2, so I remove that call too. Other forms may set alignment the same way and still need a look.

The test has to check pixels, not the alignment flag, because the flag alone does not say where the text is drawn. I fill all the boxes with TypeAll, mixing an Arabic word, integers and a decimal. I activate the form and move focus to Save, so no blinking cursor adds ink. For Boron, Chloride_sulphate and Max_d_tc_ss I find the rightmost drawn pixel of the box. I first assert that some text was drawn at all, then expect that pixel to lie within 10 pixels of the box's width.